The test source for the pack registry does not match the project's formatting rules. The `<algorithm>` include sits out of sorted order among the Qt headers, and a continuation line in a `QCOMPARE` is off by one column. Formatting should be clean, so the format check passes and later diffs stay free of whitespace noise.

In this test file, `<algorithm>` sits between `<QDir>` and `<QElapsedTimer>`. A sorted include block would put it after `<QTest>` and before `<sys/stat.h>`. In the damaged-records comparison in `TestRegistry`, the second and third `P(...)` entries of the vector initializer are indented one column deeper than the brace's first element. They should line up under it. The other changed files show the same kind of reflow of long `translate` expressions, so this is probably one formatter pass over the tree and not a change in logic.

I only move whitespace and reorder one include. Sorting includes is harmless here because `<algorithm>` does not depend on anything the Qt headers provide. I don't hand-tune the layout; I keep whatever the formatter produces so the next run is a no-op. No new test is needed. The existing `QCOMPARE` on the sorted damaged paths and the "told once" check must still pass unchanged, and a format check over the file should report nothing.